The main window's settings code still depends directly on the Qt widget toolkit. Reading and writing the settings file, restoring the window's width and position, and the "Ende" button all go through Qt widgets and Qt's screen list. So this logic cannot be built or tested without Qt, and a different front end cannot drive it. I want this file to work against the window's own toolkit-free controls and the platform services. The stored values and their meaning must stay the same, including the fallback to 10,10 when the saved position is on no screen.

Today ReadProgIni and WriteProgIni do three Qt-specific things. They convert SettingsFile from a QString with toStdString before handing it to TIniFile. They set the filter box, the min/max edits and the port radios through Qt widget pointers, using setChecked, setText and setToolTip, with QString conversions for each. And they handle window geometry in Qt's own terms. On read, the stored width is an outer width, so the code subtracts FrameMargins' left and right before calling resize. The position check loops over QGuiApplication::screens() in a local OnSomeScreen helper. On write, the code stores OuterWidth() and pos(). btnCloseClick ends with QWidget::close(). The rest of the main window is moving to a toolkit-free base with its own controls, so this file has to follow.

Most of the work is a translation onto the new controls. RadCom[i] gets its hint through SetHint and its state through SetChecked. cbx_filter, edt_min and edt_max are now members rather than pointers, so I use the dot form: SetChecked, SetText and Checked. The numbers in the edits become std::to_string text. SettingsFile is a std::string now, so both the load and the save take it directly. The five Qt includes and the screen helper go away.

Geometry needs more thought. I can see two routes: rebuild the outer/inner arithmetic here with a frame-margin query on the platform, or let the form's Geometry() and Resize() deal in outer sizes. I take the second. The settings file has always stored the outer width and the frame's top-left corner. If Geometry() reports exactly those values, the write side becomes a plain copy of Width, Top and Left, and the read side passes the stored width straight to Resize while keeping Geometry().Height. A comment at that spot notes that the form's minimum raises a smaller width to 1000. For the reachability test I build the wanted TRect from left, top and the geometry after the resize. I then ask Platform.OnSomeScreen, so the desktop query stays behind the platform interface. As before, the window moves to the stored place or else to 10,10.

Closing changes shape. This code can no longer close a window itself, so after a successful WriteProgIni it sets Closing and calls OnClose if one is set, and the front end does the actual closing. The existing comment matters here: a failed store has to leave the window open. WriteProgIni throws on failure, which skips both the flag and the callback, so "Ende" can be tried again. I have to keep the write first.

A few edge cases carry over unchanged. A stored COM-Port outside 1 to 9 checks no radio. A missing file falls back to the defaults: 255 for the buffer, port 5, width 560, 10/10 for the position, and 0/9999 for the filter. The hints still come from PortDevicePath(PortName(i + 1)) for all nine choices.

Outside this file, the header must make SettingsFile a std::string, provide Platform and RadCom as control pointers, and expose Closing and OnClose. Tests that read FrameMargins, OuterWidth or findChild need a look too. The tests should pin down several things. A stored width comes back as Geometry().Width, with the minimum applied. A position on no screen lands at 10,10 through a fake platform. WriteProgIni stores exactly Geometry's Width, Top and Left, so a write-read cycle keeps the geometry. The filter and port values round-trip. Closing stays false and OnClose stays uncalled when the save throws.